Loading a configuration file that holds a bad record (no comma, an unclosed quote, unreadable characters, or a "NEST FONT" row while the printer offers no font list) currently wipes part of the settings grid. It keeps only the rows read before the fault, and the operator is never told. The fix should work like this. A load chosen by the operator, or asked for by a worklist, is taken whole or not at all, and a failure is reported with the file path and the line. At start-up the rows read before the fault can still be used. In every case the failure must be reported and must not be saved back over the file later.

Today LoadSettingsCSV writes straight into program.Settings record by record. When a record fails it breaks out, so the grid keeps the rows read up to that point and the old rows beyond them are gone. Every caller ignores the return value: start-up, the worklist config line, and BtnLoadCfg_Click. A single broken line therefore corrupts the live settings without a word. I'll move the record loop into a helper that fills a grid passed in. LoadSettingsCSV can then either run it through the grid's LoadWhole, so a refused load leaves the grid untouched, or run it on the settings directly when the caller asks for KeepRowsRead. Refuse is the default because start-up is the only place where nothing earlier is worth keeping. I'll also move the path out of the error text, so it reads just "line N: ...". The shared message that names the path goes in ConfigNotLoadedText, which every caller uses.

Callers need care. A start-up load that is only partial should not set ConfigMayBeWrittenBack, and the alert should come after the splash. The dialog names the file in the caption and the ini before it is read, so I restore both when the load fails. A successful save sets the write-back flag again. The test should pin the exact reason strings, and check that the rows stay unchanged under Refuse but come back as just "First=1" under KeepRowsRead.